The header that declares `RunEntry` uses `std::optional` in its return type but does not include `<optional>`. It only compiles if another header happens to pull it in. The header should stand on its own. Its declaration should also match the definition's formatting, so the two read alike.

The declaration of `RunEntry` returns `std::optional<journal::Entry>`. The header includes `<QDateTime>`, `<span>`, `<string>` and `<utility>`, but not `<optional>`. It works today only because something else includes it transitively, probably through `journal/entry.h` or a Qt header. If that changes, every file that includes this header breaks. The fix is a direct `#include <optional>`, placed in sorted order among the other standard headers. I prefer this over relying on `entry.h`, because a header should include what it uses.

While I am here, I am joining the `texts` and `calculated` parameters onto one line, both in the declaration and in the definition in the source file. This keeps them identical and matches what the formatter produces. The signature and the behaviour stay the same. The useful check is that the header compiles when it is the first include of a translation unit.